The homing missiles and the lock-on lasers each work out their own offset to the point 20 pixels in from a mark's corner, with the inset defined twice. This is a shared rule of the lock-on weapons. It should live in one place so the two cannot drift apart.

Today LockOnShot_Aim and LockOnShot_KeepLaunchOffset each compute mark.x + kAimInset minus the laser's position, and likewise for y. The missile's Steer does the same sum with its own kAimInset constant, also 20. That gives three copies of one formula and two copies of the inset. If one changes alone, missiles and lasers would home on different points. I'll expose a small function in the lock-on header that returns the dx/dy offset from any (x, y) to the mark's point. Taking plain coordinates, rather than a laser, lets the missile use it too. The missile file then includes the lock-on header and drops its own kAimInset. It keeps kContactSize, since the 40 x 40 contact window is its own rule, and its comment should point at the shared point instead of repeating the number.

The arithmetic stays the same: the int sum is cast to float, then the position is subtracted. Each caller still stores dx/dy and, where it did before, the Aim_Heading of them, so behaviour should not move. A test should pin the offset for a given mark and position, for example mark (100, 50) from (0, 0) gives (120, 70). It should also check that a missile and a laser at the same spot get the same heading.